The win-rate agreement tests keep their own picture of the games. They have a private variant enum with Holdem, ShortDeck and three Omaha values, their own hole-card counts and their own deck sizes. In the random multiway test, the cap on how many players fit a variant's deck is worked out again by hand inside the test body. That copy can drift from the library's definition of the games and from the helper the other agreement tests use. The tests should describe the games the same way the library does, and every test should take the player limit from one place.

Right now this test file lists its cases with the agreement namespace's own Variant enum. The multiway test also finds the player cap by itself: 36 cards for ShortDeck and 52 otherwise, minus five, divided by holeCount, capped at nine. The other agreement file has a file-local mostPlayers that does the same sum with a board size taken into account. So the same rule lives in two places, both built on a private enum that only copies what odds::GameVariant already describes. That copy is the real cause. Every new game or deck would have to be written in twice, and a wrong hole count or deck size would only make the tests disagree with themselves, not with the library.

I am dropping the private enum and the holeCount switch in the shared agreement header. Request and randomRequest will take GameVariant, and the deck and hole counts will come from deckOf(deckOfVariant(v)) and holeCardCount(v). One mostPlayers, with the comment about nine players and five cards to spare, moves into that header next to randomRequest. In this test the cases and the variants table change to GameVariant::holdem, shortDeckHoldem and the omaha values, and the loop bound becomes mostPlayers(v.variant, 0). With boardSize zero, the sum is the same as the old inline one: deck size minus five, divided by the hole count, at most nine. So the multiway test should still run the same player counts for each game.

The other edits follow from this. The local mostPlayers goes away in the other agreement file. The tests share helpers for known masks and the everyone group, and the function-pointer alias is named WinRateEnumeration. The fast-tally dispatch in the header also has to switch on the new enum values, and I should check that it covers all five games. The tests should keep their seeds and case counts, so it stays clear that only the variant type changed.